The schedule table in the main window has no context menu. The only way to copy a row is Ctrl+C while the table has the focus. Stepping to the next or previous highlighted hit means clicking the arrow buttons, and nothing shows which broadcasts are on air right now. I want a right-click or keyboard menu on the table that copies the row and jumps between marks. The jumps should have shortcuts that work anywhere in the window, so a person can keep typing in the search box. I also want a switchable on-air highlight (Ctrl+J) that follows the clock. It should be possible to turn it on at startup with --on-air.

Right now Form1 builds its controls and wires the buttons, the search boxes and Timer1 in connectEvents. The table, ListView1, copies its selected row on Ctrl+C, but only when it has the focus. Nothing in the window knows about air times, and Form1Environment carries only the program folder, the message sink and the clock. The command line has nothing to say about the window's behaviour.

I'll add createTableMenu and showTableMenu, fed by a contextMenuWanted signal from ListView. That signal covers a right click, the Menu key and Shift+F10, so the menu is reachable without a mouse. The copy entry keeps a widget-level Ctrl+C, so the focused control still owns that key. The jump entries reuse the arrow buttons' handlers, messages included, as window shortcuts. Rewriting them would let the two paths drift apart. The checkable on-air entry goes through setOnAirMarking, with an AskedFrom flag. A file with no usable times then gives a message box when the user asks, and standard error when --on-air asked at start. The rule for which rows are highlighted belongs in a separate RowStatus owned through a unique_ptr, not in Form1. The table model reads it as row annotations, and tests can drive it without a window. Form1Environment gains StartOptions from the CommandLine header. onAirClockTick hangs off the existing Timer1 as a second connection, so Timer1_Timer stays as it is.

Edge cases: a file where no row has a time that can be on air must leave the marking off. Each tick within the minute judged last should repaint no row. A slot crossing midnight is judged by the day it began. Tests should pin down the menu's entries and their shortcuts, and the refusal when no times exist. They should also check the --on-air start path and the onAirMarking state reported after each switch.